The timeline and the storyboard both show a tool tip for a transition: its effect's catalogue name, or "Transition" when the effect is not in the catalogue, plus its duration. Each view builds that name with its own copy of the same lookup. One shared, tested way to name a transition should keep the two views from drifting apart.

Today CPtTimelineWnd::OnMouseMove and CPtStoryboardWnd::updateToolTip each call CatalogIndexOf with nullptr for the result. Each then indexes TransitionCatalog() or falls back to "Transition". That means two copies of the same rule, and both views include transition_catalog.h only for it. I want one helper beside BagText and DisplayName in the UI utility file, declared in its header. It takes an ITavoVideoTrans pointer and returns the name. A null transition returns -1 for the index, so the fallback applies. I pass a real result slot instead of nullptr; whether CatalogIndexOf copes with nullptr probably still needs a look. The views then drop their catalogue include, and this file gains it. I also sort the QTimer and QWidget includes.

Tests should hover a transition in each view. In the timeline, the tool tip must start with the catalogue name and a newline. In the storyboard, it must equal the name plus "\n00:02", and that name must not be the "Transition" fallback.